The report feed's constructor takes a one-field struct just to carry the summary's size prefix. That forces callers to write brace-wrapped arguments like {"Mailbox Size: "} or {""}. The prefix should be passable as a plain string, so the interface reads simply and callers stay uncluttered.

Right now TReportFeed takes a SummaryWording whose only member is sizePrefix, the text placed before the kilobytes in the summary. The struct is stored as wording_ and read once, in SetSummary, where the prefix is prepended to the KilobytesText value and " K". The struct adds nothing. It has one field and no behaviour, so every caller has to wrap its literal in braces. I'll drop the struct and take a const char* sizePrefix directly, storing it as sizePrefix_. I'll move the example comment onto that member. I could keep the struct in case more wording fields arrive, but there is no sign of that. A plain string also matches how detailItems are already passed.

The pointer must outlive the feed. Every caller passes a string literal, so that holds. The constructor in the implementation file and SetSummary have to change too. The three forms also need updating, namely the mailbox report, QRReport and folder print, passing "Mailbox Size: " or "" without braces. Summary output should be byte-for-byte the same. A test should pin the summary text for both an empty prefix and "Mailbox Size: ".